On a loaded machine, the end of a compositing or window manager sometimes arrives with no selection notice at all. When that happens, the desktop watch goes on believing the manager is running, and it keeps believing this until some other notice happens to come in. Windows then go on being treated as if that manager were present, perhaps for ever. The watch should notice within about a second, even when no notice arrives, that a manager's selection has gained or lost its owner. When nothing has changed, it should stay quiet and not report a change.

Today the events thread is started with a timeout of -1, so `Listen` probably runs only when something arrives on the connection. `Listen` drains the queue. For each XFixes selection notice it compares the selection with the two managers' names and takes the manager as running when the subtype is `XFixesSetSelectionOwnerNotify` and the owner is not `None`. It swaps that value into `running` and, when the value differs, sets `changePending` and calls `changed` once at the end. The notices are the only source of truth. If the server never sends the one for a dying manager, `running` stays true, and with an infinite wait nothing ever revisits it.

I could try harder to guess at missed notices, for example by watching for the owner window's destruction. The simpler truth is the current owner. So I give the thread a period, a constant of 1000 ms instead of -1, and on every turn I ask `XGetSelectionOwner` for both selections. That happens on timeouts, and also on turns woken by real events, which costs only two round trips. I do this only when `fixesEvent >= 0`, because without XFixes the selections were never watched and the notice path is already skipped. Waiting for the owner's reply can pull further events into the queue. `XGetSelectionOwner` does not hand those to anyone, so I drain the queue a second time after asking, or they would wait a whole period. Notices drained in that second pass may predate the answer and so may not reflect the current owner. If a stale one sets the state wrong, the next owner query should correct it within a period.

To avoid writing the compare-and-flag logic three times, I pull it into a private `Heard(manager, running)`. It swaps the value and marks `changePending`, returning true only on a real change. The drain loop becomes `TakeNotices`, which returns whether a manager changed. `Listen` ORs the results together and calls `changed` once. The loop over managers becomes an indexed loop over the two entries so it can call `Heard` with an index. The header gains both declarations, and its opening comment should now say that owners are also asked each turn, a second at most apart. The startup failure message still describes the case where no thread starts at all, so it stays as it is.

A test should make a selection lose its owner while suppressing or dropping the notice. It should then check that `TakeChange` for that manager reports true and that `changed` fired, within roughly one period. It should also check that when the owners are steady, the repeated queries set no `changePending` and call `changed` zero times. Finally, a normal notice should still produce exactly one `changed`, even though the owner query that follows agrees with it.